Tests and benchmarks have no simple way to run the solver's search on one puzzle or snapshot file and get its result back as data. Today that means driving the command line and reading its printed output. Such a caller wants the solution count, whether the search was cut off, the verdict, the merged board and how many trial steps (guesses) the search took, with nothing written to disk. The JSON output should also report the guess count. The help text should say what the fast search ranks cells by.

Right now the only way to analyse a file without the window is through AnalyseMain. It builds a Program, runs the analysis and prints either text or one JSON object per file. That JSON carries file, verdict, solutions, cut_off, stopped, elapsed times, board, written, renamed_to and errors, but it has nothing about how much work the search did. A test that wants to compare the fast search with the classic one, or check that a change cuts down the trial steps, has to parse printed output. It also can't see the guess count at all, even though run.search.trials already tracks it.

I'll add a library entry, declared in the header next to ProgramInfo, that loads one file and runs it on the calling thread the way `analyse --no-save` does. It creates the program through info.make, sets Folder().no_save, sets search.classic, applies the limit only when it is 0 or more, then calls Load and RunHere. It returns the solution count, cut_off, verdict, board and trials in a small struct. I'm not reusing AnalyseMain with captured stdout because that ties every test to the output format and to its argument parsing. Going straight to the run keeps the result typed.

There are a few edge cases. The program wants a root folder, and a test should not pick up the user's settings or risk writing anywhere. So I give it a fixed subpath of the system temp directory, and no_save means nothing gets written there. A refused file comes back as a non-empty result.refusal and not as an exception, so I turn it into a FileError to match the header's promise. A load failure probably already throws from Load. The guess count is an int64_t, which matches a trials counter that can grow large. The limit default of -1 leaves the program's own limit in place.

Next to this I'll add "guesses" to the JSON line, placed before "board" and documented in the usage text as trial steps taken. I'll also clarify in --search fast that cells are ranked per open related neighbour where neighbours are related throughout. A test should pin down several things: Count on a known unique puzzle gives one solution and the expected board; a limit of 1 on a multi-solution puzzle sets cut_off; a refused file throws FileError; nothing appears under the temp root; and classic versus fast give the same count and verdict while guesses differs as expected.